The source formatting has drifted away from the project's formatting rules. Trailing comments sit several spaces from the code instead of one, and wrapped expressions are aligned under the opening token instead of taking a plain continuation indent. Re-running the formatter over the tree leaves unrelated noise in every later change. The code should match the formatter's output so that future changes show only real edits.

In this file the drift is small but typical. GetU32BE wraps its return expression and aligns the continuation under the first operand. The constructor's early return for files under kMinFileSize, and PopulateMetaData's SetEntry call (where an entry of 0 becomes 0xFFFFFFFF), each carry a trailing comment set off by three spaces. The configured style wants a single space before trailing comments and a fixed continuation indent for wrapped lines. So I am only changing whitespace here. The return expression and both comments keep their exact text, so behaviour cannot change.

The same pass reaches the other sources and tests: the BIN stream, the container header struct, the filter, the instrument writer and the encode driver tests. Some wrapped lines there now fit within the column limit and join into one line, while over-long calls break after the open parenthesis. I am not editing by hand, since a manual edit would drift again. I run the formatter across the whole tree so everything converges at once. There is no new logic to test. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting back.